The editor only learns a song's length once playback starts. Until then, random cut and the selection measures have nothing to work from. After an export, the confirmation chime takes over the shared sound alias, and the playback poll then reads the chime's length and position as if they were the song's. The song's length should be known as soon as the file is decoded, and it should stay the song's while the chime plays.

As I read it, the model's T() is filled from the poll that queries "status sound length" while something is playing. Two things follow. Right after opening a file, T() is still unset, so random cut cannot pick a segment and probably warns instead. And when the chime is opened under the same "sound" alias, Timer2_Timer picks up its length and position and overwrites the song's timing. The pointer, lblTime and PlayRatio drift with it. The fix is to learn the length once, at decode time. The poll should then stop overwriting it, and should leave the pointer and labels alone when the device holds something other than the song. I won't guess at detecting the chime from its shorter length.

The workflow test should pin a few things down. T() is 90 right after the file opens. It is still 90 after a poll tick while the chime plays. Random cut then runs without any prompt. In the channel tests, the seek-past-the-end case now expects the device to sit at its start and the pointer to be parked at 0.